The designer's editor set sends page, report and designer options, the data dictionary, template selection and description, and the field list through a separate static helper layer instead of opening the matching forms itself. Because of that, the dictionary editor and the insert-fields window never see the editor set's registered components, and template choosing does not use the editor set's template folders. I want each of these entry points to open its form directly. The dictionary edit should change the report only when the user confirms, and the field list should see the same components as everything else.

Right now TkmEditorSet::PageOptions, ReportOptions, DesignerOptions, DataDictionary, ChooseTemplate, DescribeTemplate and CreateFieldList each just forward to a matching static in TkmDesignerEditors. Those statics take only the parent and the page, report, options, or template description and picture. They cannot see components_ or TemplateFolders(), which belong to the editor set. So the dictionary form and the field list probably build their component view from some global, and the template picker searches folders it works out on its own. The indirection gives nothing, and it cuts these forms off from the context the editor set already holds.

I'll include the editor headers for the dictionary, field list, options and template forms and call them directly. The option dialogs and template description go to the free functions EditPageOptions, EditReportOptions, EditDesignerOptions and DescribeNewTemplate. ChooseTemplate calls ChooseTemplateFile with TemplateFolders(). CreateFieldList returns a new TkmInsFieldsForm built with components_. The parent passed in presumably owns it, which I should confirm. For the data dictionary I build a TkmDictForm on the stack with the report and components_ and run exec(). If the result is not mrOk I return false and leave report.Dictionary alone. Otherwise I apply form.Editing() to report.Dictionary and return true. This keeps a working copy separate from the live dictionary, so cancelling has no effect. I could instead add a components parameter to each TkmDesignerEditors static, but that keeps a pointless layer and spreads the same parameters across two places.

Next I need to check whether TkmDesignerEditors has any other callers. If it has none, it can go. I also need to confirm that these free functions and form constructors exist with these signatures. Tests should check three things. Cancelling the dictionary form leaves report.Dictionary unchanged. Accepting it applies the edits. Both the field list and the dictionary form list the components registered on the editor set.